When the PAUP tree files are written, each tree segment's spill file stays on disk until its texts are cleared, which happens well after the last read of it. Disk space and the memory the system holds for that file stay tied up while the other segments are still being written. I want each spill file to go as soon as nothing will read it again, without changing the output.

Today writePAUPTrees hands out parts across threads through TOrderedPieces. Each part calls readPart on its segment's TTreeTexts. The file is only deleted by clear() via removeFile(). I can't just delete on the read of the final file part. Parts finish out of order across threads, and up to two outputs (outputs[0] and outputs[1], whichever have a file) each read the same segment. So I keep one atomic counter per segment, set to kinds times (numParts() − 1), since the last part lives in memory and never touches the file. After a successful readPart of a non-last part, the thread decrements it, and the thread that reaches zero removes the file.

I find the segment from the pointer difference between part.texts and store.treeSegments.data(). That probably assumes texts always points into that vector, which is worth checking. The TTreeTexts side needs a const removal that only acts when chunks_ is non-empty, so clear() later just finds the file gone. If a read fails, the count never reaches zero and clear() still deletes the file as before. A test should check the output is unchanged, and that with one or two outputs the file is gone before clear().